Callers that open or create registry keys for settings each go through the raw Win32 calls themselves: they convert the path string, pass unused arguments, and hand the key's receive slot to the API. This is repetitive and easy to get subtly wrong. Each site should instead ask the key object to open or create itself with a hive, a path and access rights, using a namespaced key type.

Right now `_SetRegValue` declares a bare `RegKey` and calls `RegCreateKeyExW` directly. It wraps `where.key` in `Win32Str`, spells out `REG_OPTION_NON_VOLATILE` and the null class, security and disposition arguments, and passes `key.Receive()`. `ReadStoredText` does the same thing with `RegOpenKeyExW` and `KEY_READ`. Both sites use the key object only as a handle holder, so every caller repeats the plumbing. I'm moving that plumbing into the key type: `Create(hive, path, access)` and `Open(hive, path, access)`. Each returns the Win32 status, so the caller keeps its own error handling. The type lives in `qelreg` and comes from a header renamed to `RegistryKey.h`.

Behaviour has to stay the same. In `_SetRegValue`, any non-success status still becomes `E_FAIL`. In `ReadStoredText`, `ERROR_FILE_NOT_FOUND` still maps to Missing and every other failure maps to Failed. That only works if `Open` passes the raw status through without changing it. `Create` must keep the non-volatile option. Any other includer of the old header probably needs updating as well. A test should check that a missing key still reads as Missing, and that a write creates the key and the value can be read back.